When another Kryvet run already holds the file, the user gets a misleading "access denied" message, or a bare busy-device errno text. The wanted behaviour is a clear message that the file is in use by another Kryvet, given before any prompt, with the file left untouched.

Right now, a lock held on the file by another process ends in one of two places, depending on its type. A read lock lets the size be measured but makes the exclusive open fail, so it takes the silent failed-open path and reports the EBUSY errno text. A write lock already stops the measurement, so the error box shows "ﾌｧｲﾙへのｱｸｾｽが拒否されました". The same situation gets two different, generic answers. The two-instance race gets the access-denied text too. I want a dedicated failure kind for "in use", with its own text in CauseText: "ﾌｧｲﾙは別の Kryvet が使用中です". Read and write locks should both map to it before any prompt.

Tests need updating. In IoErrorShowsTheErrorBoxAndKeepsReadOnly, the message box text becomes the in-use text. The caption stays "Kryvet", and the mode stays 0440 with the content unchanged. FileHeldByAnotherProcess expects the in-use text for all four encrypt/decrypt and lock combinations, each with an empty window. TwoInstancesRacing expects the second run to report it and leave the mode at 0644.